The unit test suite has grown large and slow to run, and many tests cover the same ground. In the dispatch queue tests, several cases repeat what other cases already check, and some depend on real wall-clock delays or long parallel loops. Similar overlap exists in the timer, data channel, peer connection and regex tests. I want a leaner suite that keeps one clear test per distinct behaviour, with no redundant or timing-sensitive duplicates. It should run faster and fail less often by chance, and the coverage that matters should stay the same.

The dispatch queue test file currently has tests for serial ordering across producers, concurrent execution, barrier semantics, a reader/writer pattern over shared state, sync nesting on a serial queue, pool starvation, delayed blocks with a driven clock and with real time, and blocks that still run after the queue is released. Several of these check the same properties from slightly different angles. That redundancy costs run time and adds chances for a flaky failure.

ConcurrentQueueRunsBlocksInParallel shows that two blocks on a concurrent queue can run at once by having each wait for the other. BarrierWaitsForEarlierBlocksAndRunsAlone already drives a concurrent queue, and probably depends on concurrent blocks making progress, so I think the dedicated parallelism test adds little. ReadersAndBarrierWritersKeepSharedStateConsistent runs four threads with 300 iterations each, mixing sync reads and asyncBarrier writes. It checks the same barrier-excludes-readers property as the barrier test, only as a heavier stress loop, so it goes too.

The two asyncAfter tests are different. One pushes MonotonicClock forward by 1800s twice and checks the order of firing. The other waits on a real 20ms delay on the main queue. The real-time one depends on the scheduler and is the kind of test that flakes on a loaded machine. The driven-clock one overlaps with the DrivenTimer tests in the timer file, such as InvalidatedTimerNeverFiresAgain, which stay. I want to confirm that asyncAfter is built on the same timer path those tests use. If it is not, dropping both asyncAfter tests leaves it with no direct test, and I would keep the driven-clock one.

The other test files follow the same logic. In the timer tests I drop the reset-cancels case, the one-shot case and the real-time firing case. In the data channel tests I drop the ordering-after-open, thousand-mixed-frames, 130-full-frames and empty-message cases. Loss recovery and the bounded send buffer stay, and loss recovery still sends frames and checks that they arrive in order. In the peer connection tests I drop the mid echo, mDNS, STUN server variety, close and callback-drop cases. In the regex tests I drop the case-insensitivity and capture-group cases. I will judge each one the same way: does a remaining test already exercise the behaviour, or is the case mostly a slow or timing-sensitive variant?

Housekeeping follows from this. With the driven-clock asyncAfter test gone, nothing in this file uses MonotonicClock, so its header include goes. The mutex include goes as well, but I must check that no remaining test uses a mutex before removing it. Latch is still used by the remaining tests, so its include stays. Remaining tests such as the starvation test still use chrono duration literals like 15s, so whatever currently brings those literals in must not be removed. The thread, atomic and vector includes are still needed by the serial-order and barrier tests. Includes that only served removed tests in the other files, such as a regex header in the peer connection tests, need a look too.

No new test is needed, since this only removes tests. What I must confirm is that every file still compiles without the removed includes and that the remaining tests pass unchanged. The important check is that no behaviour loses its last test. For each removed case I want to name the test that still covers it, with asyncAfter being the one most likely to need a second look.